The test fixtures cannot yet build two kinds of hostile input: long DashPatterns made of many identical entries, and stroked paths made of many horizontal subpaths. New tests need both to check which dashes reach Qt and that dashes follow the line. Writing these strings by hand in each test is repetitive and easy to get wrong.

HostileFixture already offers builders such as TinyDashes and DashedLine, but none of them makes a long pattern of repeated entries or path data with many subpaths. The dash-bounding code now walks subpaths as polylines and clips stretches to a rect. The planned tests (dashesHandedToQtAreThoseTheLineHolds, dashesFollowTheLine) therefore need patterns of arbitrary length and lines spread over several heights. I'll add two small static helpers next to TinyDashes and keep them general, because the tests decide the counts and heights themselves.

Repeated(count, entry, lead) joins an optional leading entry with count copies of entry, separated by spaces. An empty lead adds nothing, and count 0 leaves only the lead. Rules(heights) makes one "M 5 y L 195 y" subpath per height, so each line runs from x = 5 to 195 mm. The test's own rules(count) helper cycles through y = 10…80 and passes those heights to Rules.